The row list model currently pushes appended rows to the view as soon as the event loop runs once. When rows arrive quickly, for example during an extraction run, the view redraws at nearly every event. Appended rows should instead reach the view a few times a second, still as one batch.

Today the test appends "a", "b" and "c", checks that rowCount() is still 0, calls processEvents() once, and expects all three rows and a single rowsInserted signal starting at row 0. That means the model flushes its pending rows on the next pass of the event loop, so during a busy run the view is told about new rows at almost every event. I want the flush to wait on a short interval instead of firing on the next event. The three rows must still arrive together and be reported in one insertion.

The test needs to pin down both parts of the new behaviour. After a single processEvents() call, rowCount() should still be 0. After that it should keep processing events, 10 ms at a time, until the rows show up. A QDeadlineTimer set to 10000 ms stops the loop so that a flush that never comes fails the test instead of hanging it. The existing checks then still hold: three rows, exactly one inserted signal, and that signal starting at row 0. I'll include QDeadlineTimer for this.